Account stores are opened through a process-wide static that reads the data root and default account from the environment. Tests must set environment variables to point a host at a different root or default account, and then release the shared cache by hand. The data root and default account should be passed in explicitly, so that several roots can live in one process and tests need no global state.

Right now account_store::open(root_, name) goes through a static cache, and account_store::release_unused_stores() drops the stores no longer in use from it. embedded_host takes no arguments, so it probably finds its data root through OMBRIX_DATA and its default account through OMBRIX_ACCOUNT. Because of that, the tests call setenv and unsetenv to change those values, and the setting leaks from one test to the next. The fix is an account_stores object built from a root and a default account, with open() and release_unused() on it. embedded_host takes it by reference, pg_host takes its default account ("MAIN" in the tests), and run_admin takes a data root parameter. I could have kept the statics and only reset them between tests. I won't, because two roots still could not live side by side.

In this file the account-creation tests need only a mechanical change: they open through the fixture's stores() instead of account_store::open(root_, ...). What I want pinned down stays the same. There should be one SALES.db holding the master dictionary, and the main file plus its -wal and -shm companions should be owner-only whatever the umask. Other tests should check that the default account is the stores' default and that a nested root is created mode owner_all on first use.